The test that opens a record with an accented file name and checks telemetry playback is flaky. It can pass because telemetry state is left over from an earlier test, and it can fail because the speed readout is checked before it has been filled. It should reliably verify, within the same timeout, that this record's telemetry actually reaches the display.

Right now, after `window->OpenRecord()`, the test waits up to 3000 ms for `TheTelemetryTrack().holdsTelemetry`. It then checks that `sampleCount > 2` and that the `kSpeedText` readout is not empty, with no further wait. The track looks like a shared singleton, so `holdsTelemetry` can still be true from an earlier test. In that case the wait returns at once and proves nothing about this record. The readout check has the opposite problem: it runs straight after the flag turns true, probably before the UI has been updated from the first samples, so it can fail at random.

I will clear `holdsTelemetry` before opening the record so that only this load can set it. Then I will wait on the thing the user sees, a non-empty speed readout, with the same 3000 ms timeout. Once it is filled, I assert plainly that `holdsTelemetry` is set and that `sampleCount > 2`. Waiting on the readout implies the data was loaded and shown. I still need to check whether `sampleCount` should be reset too. The position-slider wait and the `kStop` at the end stay as they are.